When a user's popup record is saved to a printer queue's PPD, the note texts the user typed (an account number, for example) are stored in the PPD, and every user can download it. Only the flags and keywords should stay in the shared PPD. Each user's texts should remain private to that user, and their own panel should still show them.

Today PopupJnData parses the current PopupJnData block into a dictionary, falling back to an empty one. It then sets job.user's entry to the incoming record exactly as sent, serializes the result and checks it against kMaxBlockText. Whatever the client put on a record's text lines ends up in the PPD. Stripping only the caller's own record is not enough. Records stored earlier, or written by clients that still send texts, would keep theirs. So on every merge I rewrite each string entry through a helper that blanks the text lines and keeps the flags and keyword lines. Non-string entries are left alone. The caller's record goes through the same helper. Stripping happens before the size check, so the check sees the final text.

The read side has to change with this. KRPDEDataRead should rebuild the record from the current printer's name and the user's kept texts, falling back to the PPD entry when there is no current printer. The write path probably needs to store texts in the user's folder with owner-only permissions; that still needs a look. Existing expectations change: "110\nNote A\n" is now stored as "110\n\n". A test should check that the block never contains the secret text, that the keywords remain, that other users' old texts are dropped, and that the user's own read returns the full record.